The report module needs to let the user pick an existing report file to show, for example a saved HTML report. Today the message service can only ask for a name or a folder, so there is no way to pick a file. The feature is wanted both in the real Qt UI and in the scripted message service that tests use. Tests must be able to script the user's pick or cancel, and to check what the dialog was asked with.

Today the scripted test double answers askName and chooseFolder from queues: m_names and m_folders. hasUnusedAnswers reports leftover entries in those queues and in m_answers. The platform message service is gaining a virtual chooseFileToOpen that takes a start folder, a title and a Qt-style filter. Its base version returns nothing, and the Qt service passes the call to a file dialog. The scripted service has to override it too. Otherwise tests of the report output would silently get the base version's cancel, and they could never script a pick.

I'm copying the folder pattern. answerFile queues an optional path, where nullopt means cancel, and each call takes the next answer from the front of m_files. When the queue is empty, the call reports an unscripted-request failure and returns nothing. Unlike folders, I also record every request as a FileRequest holding startFolder, title and filter, exposed through fileRequests(). That lets tests check which filter and starting folder the report code passed, not just that a dialog appeared. The record is made before the queue is checked, so unscripted calls are counted as well.

Other pieces must change with it. hasUnusedAnswers has to count m_files, or a leftover scripted file would go unnoticed. reset() must clear both m_files and m_fileRequests. The UI walk-through tests should count file requests in their snapshot, and they should queue a cancel before triggering each action. Tests should check three things: a scripted path comes back, a cancel returns nothing, and the request fields are recorded.